The main logging window today offers only the entry fields, band and mode, and a two-line score showing contacts and QSO points. The operator gets no country, continent, bearing or distance for a call being typed. There is no warning of possible or exact duplicates, no multiplier grid, no list of DX countries worked on the band, no multiplier count, total score or hourly rates, and no list of logged contacts. The window should show all of these and keep them current as calls are typed, bands change and the log is reloaded or appended. It should also load the prefix table at start-up.

Right now Form1 keeps two outside hooks, m_reloadObserver and m_countries, that callers set through setReloadObserver and setCountrySource. mnuOpen2 passes the observer into m_logFile.load, and mnuSetup_Click hands m_countries to frmStationID. The only score display code is showScore, which writes QsoCount and PointsTotal into lblTotCon and lblTotSec. So the window depends on something else to own the multiplier and prefix data, and it shows almost none of it. That is the gap: everything the operator needs while keying a call is missing.

I want Form1 to own a PrefixTable and a MultiplierState itself instead of borrowing them. Keeping the observer and country-source setters would mean every display routine reaching through pointers that may be null. mnuOpen2 can pass &m_multipliers straight to load, and frmStationID can take &m_prefixTable. That means dropping the two setters and the two pointer members. Whatever currently calls them needs updating, probably main and some tests, and I still have to check those. The header needs the MultiplierState, DupCheck and PrefixTable includes, plus forward declarations of QListWidget, QTreeWidget and VoicePrompts. Form1Context gains a VoicePrompts& voice, so every place that builds the context also has to change.

The new public routines are LoadPrefixTable, PrefixLookup, ProvinceFromCall, HDCalc, DupCheck, cmdDup_Click, ListRefresh, RefreshGrid, Labeldisplay, TimeStats, UpdateNewIndicator, mnuColors_Click and mnuListPrevious_Click. They are public so tests can drive them. The widgets are public pointers in the same style as the existing fields: lblStation captions, the lookup labels Label19, Label22, Label23 and Label3, and the dupe line made of lblPossDup, lblDupe and cmdDup. The multiplier area is Label15 plus Label10 (index 0 unused), List1 for DX countries, lblsectogo, lblTotScore and the two rate labels, Timer1 firing every 60000 ms to run TimeStats, and ListView1 for contacts. showScore goes away. Labeldisplay and TimeStats take its place after a reload or an append.

There are several edge cases. LoadPrefixTable returns false only when a file exists but cannot be read. In that case startUp shows the error and returns true without running setup or the reload, so I need to make sure that return value means what the caller expects. Before each reload I paint every Label10 entry in the remaining colour, so a failed reload never leaves stale worked colours on the grid. Changing the band while a call is typed has to refresh the "New" indicator. The duplicate check on leaving the call field may hold keystrokes back. I plan to store them in m_heldKeys and release them when the single-shot m_holdTimer fires, and the destructor has to delete any still held so they don't leak. m_partialDupesOn starts true. Moving the mouse over the background clears the possible-duplicates line, which is why the central widget gets mouse tracking.

For the layout, the entry row sits next to the lookup area. The dupe area goes below that, then a row holding the multipliers, the DX list and the score, and the contact list takes the stretch. The band labels no longer need the event filter, since grid hover goes through gridLabelNumber and gridLabelHover.

Tests should pin down several things. A failed reload leaves every grid label in the remaining colour. After an append, the total score, multiplier count and rate labels change. Typing a known prefix fills in the continent, bearing and miles. A duplicate call is refused and the held keys are replayed afterwards. An unreadable prefix file at start-up gives the error message and skips setup. The score labels also need checking with the locale-formatted numbers the old showScore produced.